When the companion starts, a quit signal (SIGTERM, SIGINT, SIGHUP) that arrives before the desktop event loop is running is only noted and waits. A start can take a long time: it may wait on an already running copy or on a display that does not answer. Meanwhile Ctrl-C or a kill does nothing visible. Also, a quit signal the process inherited as ignored, for example under nohup or as a shell background job, gets caught and acted on anyway. During the start a quit signal should end the process at once with exit code 0. The one exception is a settings save that is in progress: the signal should let that save finish first. A signal inherited as ignored should stay ignored for the whole run.

Right now `EarlyQuitSignals` catches every quit signal through GLib's handler and only records that one came. `stop()` then reports it once the runtime's loop watches the signals, so a signal in between just waits. `watch_quit_signals` in the runtime loops over all of `kQuitSignals`. Installing a GLib handler replaces an inherited SIG_IGN, and that is why nohup stops working. The fix has two parts. Only the signals that are not ignored get watched, and a new `watched_quit_signals()` gives the same answer to both this class and the runtime. Until `stop`, a caught signal ends the process with exit code 0 instead of being queued.

Exiting straight from the signal context could cut a half-written settings file. So I add `hold()`, which returns a lock on a mutex. If a signal arrives while the lock is held, the exit waits until the lock is released. `run_companion` takes the hold around `load_config` and `detect_wow_dir`, since detection may save the game folder. A mutex lock is simpler than threading a cancel flag through the long waits, such as the instance claim and the display open, which probably block in places I can't easily interrupt. The signal watch presumably runs on another thread or a GLib source, so whatever does the exit has to take the same mutex. That part still needs a careful look in the implementation. The ignored-ness query is stable because nothing in the program sets a handler for an ignored signal. I still need to check that nothing else installs one.

Tests should pin down four things. A SIGTERM during the start exits with code 0 right away. A signal that comes during a hold exits only after the hold ends, and the file is complete. A signal ignored under nohup leaves the process running, both in the start and once the loop runs. After `stop`, a signal goes to the runtime's quit handler instead of ending the process.